PatchRewriter keeps its own private struct for a vertex's position and zone, along with its own routine that parses each primitive's vertex lines into it. That duplicates vertex-reading logic that belongs in one shared place. It should use the shared vertex-place reading so the parsing lives in a single spot.

Right now PatchRewriter declares a private Place struct (x, y, zone) and a ReadPlaces member. ReadPlaces grows places_ to at least primitive.count, splits each vertex line into three words, parses words 1 and 2 as floats, and computes the zone with PointZone against in_.area. RewritePrimitive calls it only when in_.useOverlays is false, and Triangle indexes places_ by vertex minus first. I want a shared VertexPlace type and a free ReadVertexPlaces(lines, primitive, area, places) to take this over. I'm keeping the existing call site and indexing rather than moving the per-vertex parse into Triangle, because the buffer reuse and the one-parse-per-vertex behaviour should stay.

The header drops Place and ReadPlaces, and places_ becomes std::vector<VertexPlace>. In the source, Triangle's references change type and the numbers.h include probably goes, since ParseFloat is no longer used there. I still need to check that the shared helper also resizes only when the buffer is too small, and that it reads the same words and zone bounds. Tests should show that the rewritten output is unchanged for primitives that cross the area's edge.